German texts should always show numbers with the German decimal comma, whatever the system locale. Today the seat sensor hint shows the battery voltage as "4.5 V" when the tests run under a C or English locale. It should read "Batterie: 4,5 V", as the rest of the German output already does.

The seat sensor panel builds each view's Hint from the battery voltage, the RF serial and the RF channel. The test currently expects "Batterie: 4.5 V". A dot there means the voltage is formatted with whatever number locale is in force, and the tests probably run under a C locale. That is wrong for a German text. Other places are being moved to the same rule: the XtYt label becomes "0,20 g", the result pages use a language-bound decimal formatter instead of NumberLocale(), and the German slow-call message carries a comma. So the hint should follow the text language, not the system locale.

I expect the hint to go through the same text-language-aware formatting as those places rather than QLocale() or NumberLocale(). The exact call site in the panel still needs a look. The test should pin the exact string "Batterie: 4,5 V\n\rRF000001\n\rRFKanal: 196", so that a dot never slips back in under a C locale. The separators and channel stay as they are.